The stamp-spacing test against the dummy JACK server is unreliable. When a late wakeup throws off the server's estimate of how long a cycle lasts, frames are turned into the wrong times for a few cycles. The test then fails without any fault in Lumetra. The load generator's report should say how far that estimate strayed in the run's worst cycle, so the test can pass over such runs.

Today the sender's report has `xruns`, and the test helper only retries a run that had xruns. But the dummy server wakes on a system timer and can be woken late without an xrun. Its period estimate, which `jack_get_cycle_times` exposes through the current and next cycle's microsecond times, then stretches the time between frames for a few cycles. The stamps come from frames, so they inherit that error. The fix is to measure it in every cycle: in `sendCycle`, after the cycle start is recorded, take `nextUs - startUs`, compare it to the nominal `frames / sampleRate`, and keep the largest absolute difference in `m_clockWanderUs`. If the call fails, the cycle is skipped.

This has to run on every cycle, not only cycles that send, because the wander that matters precedes the messages. The report carries the value as `clock_wander_us`. The helper accepts a bound that defaults to infinity so other tests keep their behaviour. The timing test derives its bound from the tolerance scaled by cycle frames over interval frames.